The block choice on the panel's block pages gets the two-part state of the PI and AR blocks wrong. There are two overlapping notions: one says "a PI or AR value page is shown", the other says "show the other half of the values". They drift apart. Stepping the choice sets or clears the state by the kind it lands on, not by the step taken. Select onto a kind is treated like Up. Back out of a field edit can restore a second part the panel no longer considers active. I want one two-part state that follows the exact Up, Down and Select steps described, so that paging, Back and the ramp's value ranges agree.

Today StepBlockChoice clears m_bValueFieldAlt whenever the next kind is MX or MU. When the next kind is PI or AR, it sets the flag on the parameter pages and leaves it alone on the value pages. Separately, PaintTwoLetterValue sets m_bTwoPageBlock, and DisplayFormKey and ShowOtherBlockPart consult m_bTwoPageBlock rather than m_bValueFieldAlt. So two flags describe the same idea with different lifetimes. BlockSelect reuses StepBlockChoice(true) for Select on the kind cell, which makes a Select indistinguishable from an Up step.

The rule I need depends on where the step comes from as well as where it goes. On both page families, Up from AR to MU and Down from AR to MX clear the flag. On the value pages, Up from PI to MX also clears it. On the parameter pages, Up from MD to PI and Down from T to MU set it. Select clears it on MU and, on the parameter pages only, sets it on PI and AR. Any other step leaves the flag as it was; Down from PI to MD, for example, keeps it. The current kind-only test cannot express any of this.

So I fold m_bTwoPageBlock into m_bValueFieldAlt. The paint of a PI or AR value page sets the single flag, and the form-key and other-part code read it. StepBlockChoice gains a bBySelect parameter, defaulting to false, which BlockSelect passes as true. Inside, I build the "from" kind out of first and id.kind and compare both ends with a small helper. Rewriting only the kind-reached test would not be enough, because identical destinations need opposite outcomes depending on the source.

BlockBack needs attention. It currently restores the second part from the kind and cell 63 alone. Now that the flag can be cleared while the page still shows a PI or AR, that restore should also require m_bValueFieldAlt. The page is painted from the table first, so a stepped input or output is dropped along with the values. A page of another kind, such as the MD reached by Down from PI with the flag still set, gets the ordinary repaint, because bSecondPart also requires id.kind to be I or R. I also want the ramp's value ranges in TwoLetterRowField to depend on the flag. Without it, a ramp value steps as any signed value from -32768 to 32767, and gain or time of four digits stays within 0-32767. The header comment should describe the merged flag and the default argument.

Edge cases: the parameter pages have no page-63 paint to set the flag, so the step rules are the only setter there. That is why MD-to-PI and T-to-MU set it on those pages only. The MU cases must be checked carefully, because Select and Down both reach MU with opposite effects.

Tests should cover several things. The PI value page's paint should now set m_bValueFieldAlt in place of the old flag. On the value pages, check the clearing steps (Up PI to MX, Down AR to MX, Up AR to MU), that Select onto MU clears the flag, and that Down from PI to MD keeps it. Back out of a field edit on that MD page with the flag set must repaint MD without drawing PI values over it.